The server tree has no rules today for moving groups and servers by drag and drop, or for checking group names. Users should be able to drag a group or a server onto another group, taking its whole subtree along. Groups must never end up inside themselves. Group names must stay unique at each level, with letter case ignored.

The tree header offers node-kind helpers such as GetNodePath and GetServerOfNode, but nothing about drag and drop and nothing about group-name uniqueness. I want these rules as plain functions next to those helpers, so the GUI view and the dialogs can share them and unit tests can reach them without Qt. AcceptsDrop takes only a group or server as the dragged node. The target must be a group that is neither the dragged node itself nor its current parent, and must not lie in the dragged node's subtree, which I check with HasAsAncestor. Null pointers should come out false, since GetNodeKind probably returns a non-group kind for nullptr; I should confirm that. Databases are never dragged.

DropOnGroup checks AcceptsDrop and then calls Tree().Move to make the dragged node the target's first child. HasGroupNamed compares names with ASCII lowercasing at one level, with a null parent meaning the top level. It skips servers that happen to share a name. Tests should cover the accept/reject table. A refused drop must leave the tree unchanged, and the subtree must travel with a moved node. A drop should place the node first, ahead of existing children. Name checks should ignore case, reject a trailing space, stay on one level and never match servers.